The finance page tests still reach their data through hidden process-wide defaults. Services are default-constructed, helpers such as the fee, member and entry writers implicitly use the global Firestore instance, and the payment page gets a fake clock through a clock setter of its own. Page states are never told which backend session they run against. Now that pages and services take their backend from a session, these tests should do the same. Each test should work against the fixture's own backend, so that the tests stay isolated and check the setup the real app uses.

Today this test file sets up data through financeui helpers such as setFees, addMember and addEntry, all called with no backend argument. They probably write to whatever global Firestore is current. The feeSettings helper is static and default-constructs a FinancialSettingsService. One payment check builds a RegistrationPaymentService from cloud::CloudApp::instance().firestore(). The page states (CotisationsPageState, FinancePageState, FinanceTariffsState, PaiementsPageState) only get a club and a season. Their services come from somewhere implicit, and PaiementsPageState takes its fake date through setClock.

The cause is that everything leans on a singleton backend. Since the page states now take a session, a page built without one will probably not reach the data the fixture seeded. Or it reaches a different backend, and the test passes or fails for the wrong reason. What I need is for every read and write in these tests to go through the fixture: firestore() for raw setup and session() for services and pages.

So the financeui helpers take firestore() as their first argument, and the registration payment service is built from firestore() rather than the CloudApp instance. feeSettings stops being static, because it now needs the fixture's session(), and returns session()->financialSettings(). Every page state gets setSession before setClub. The order matters, because setClub or the loads may already touch services. FinanceTariffsState gets its own session too, even though it is also handed the finance page through setPage. I won't assume it borrows the page's session.

The clock is the delicate part. recordMonthlyFee needs the payment page to believe it is a given day, so that the transaction is stamped with that day's season. setClock is going away in favour of a session that carries the clock. So I ask localBackend().session(std::nullopt, clock) for a session with the lambda that returns day at 10:00. I take the nullopt first argument to mean "no particular signed-in user". The tests call signIn beforehand, so I still need to check whether that session picks up the recordedBy user the way the old global one did. I could add a clock setter to the session instead, but sharing one mutable session between the fee page and the payment page would leak the fake date into the later CotisationsPageState reads. A separate session for the payment page keeps the clock local to it.

Other files need the same treatment: the window tests of finance dues, the financial sheet tests and the payments page tests. Their fake system headers also move under support/system. The financeui helper signatures must change to accept the Firestore handle. This file's breakEntry, breakSettings and writeDocument already appear to write through the fixture, so they probably stay as they are.

The tests should keep pinning down the same behaviour as before. Only the training months of the typed season are loaded, inactive members are excluded, and December payments from the next season are counted. Failed loads show their error and a retry clears it. The tariffs round-trip through getOrCreateSettings. A member with no fee and the registration paid owes nothing. If any of these now fail, the likely cause is a page still reading from the old global backend.